With default settings the page never asks for a listening port, so the session never listens. The engine only announces to trackers through a listening socket, so swarm downloads from a tracker and seeder never start. Separately, a paused download that is resumed waits about a minute before it reconnects to its peers and web seeds. Downloads should work without the page choosing a port, and resuming should continue promptly.

Right now `SessionParams` sets `listen_interfaces` to an empty string, so no port is open until `listen_on` runs. That looked harmless, and the web-seed-only case still works. But the engine announces to trackers only through a listening socket, and the page never calls `listen_on` with default settings, so an ordinary swarm torrent gets nowhere. I want the session to listen from the start on `listen_address` with port 0, so the system picks a free port. That means passing `listen_address` into `SessionParams` from the `ClientImpl` constructor. I can't use the `listen_address_` member there, because `engine_session_` is constructed before it, so I use the constructor argument. Once `listen_on` is called, it still replaces the interfaces with the ports it is given, as before.

For pause and resume, the engine's default reconnect wait is a minute for peers and half a minute for web seeds. The pause test only passed because it set `min_reconnect_time` itself. I'll make `min_reconnect_time` 1 and `urlseed_wait_retry` 3 defaults of the session, so every caller gets them, and drop the override from the test. The header comment on `listen_address` needs updating to match. A new test should show a client built without `listen_on` finishing a download from a tracker-backed seeder.